A placed object's build list depends on its alpha kind, but no test pins that mapping down. Kind 0 should give list 4, kind 1 list 5, kind 2 list 6, and any kind past those should give no list (-1). Road segments need the same guarantee for an out-of-range kind.

The placed-object tests already cover placement, moving, heading and physics kinds, but nothing checks what GetBuildList returns for each alphaKind. The intended mapping is: no alpha goes to list 4, alpha parts to list 5, and alpha parts that are always sorted to list 6. A value past these three should get no list, which is -1, and should not fall through to one of the lists. I still need to read GetBuildList on FObject to confirm it handles kind 3 that way. If it does not, that function has to change along with the test.

I'll add one test that builds an FObject at the origin. It loops over pairs of kind and expected list, including 3 paired with -1, and streams the kind into each failure so the bad case is easy to spot. The road test that checks the segment flags should get the same edge case: setting alphaKind to 3 on a segment should also give -1. Together these pin both object types to the rule that an unknown kind has no list.